When a path is open on the Qt canvas, polylines, Bezier runs and polygon outlines are each recorded into it by their own copy of the same loop: a move to the first point, then every remaining point with a single point type. The three copies can drift apart and are tedious to maintain. I want one shared way to record a figure into the open path, with recorded path contents exactly as they are today.

Today DoPolyline, DoPolyBezier and DoPolyPolygon each check PathOpen() and, when a path is open, call F->PathAdd with the first point as PT_MOVETO and loop from index 1 to count, adding each point as PT_LINETO or PT_BEZIERTO. DoPolyPolygon also calls F->PathClose() after each sub-figure and advances its pointer by counts[k]. The loops differ only in the point type, so I will add a private helper that takes the points, the count and the type (a uint8_t, matching how the PT_ constants are passed) and emits the move plus the run. I also need to declare it in the class, next to the other private drawing helpers. The closing and the pointer advance stay in DoPolyPolygon because only the polygon case needs them. I considered a helper that also closes, but that would give it a flag only one caller uses.

For edge cases, the helper reads points[0] without checking count, just as the current loops do. So a zero count keeps whatever behaviour it has now, and I am not changing that here. A count of 1 still gives a lone move. DoLineTo goes through DoPolyline, so it is covered too. A test should record a polyline, a Bezier run and a multi-polygon into an open path, then check that the point coordinates, point types and the close after each polygon are identical to before.